The comment in the keyboard filter's eventFilter claims no button is a default button, so Enter typed in a box never reaches one. That overstates things and can mislead whoever edits the dialogs. It should say plainly when Enter can reach a button and why typing still never runs a command.

eventFilter handles KeyPress events. It casts the watched object to QPushButton and sets an enter flag for Return or Enter. The comment above this says buttons answer no Enter pressed in a box because none is a default button. As a blanket rule that is too strong. Enter typed in a field does reach a button when that button is its window's default one. What really keeps typing from running a command is that the windows that change entries have no default button. I still need to confirm that this holds for each of those windows.

I will only reword the comment: Enter in a box reaches a button only as its window's default one, entry-changing windows have none, and on the focused button Enter works like Space. The code stays the same. The tooltip comment in EntryList::data gets a matching clarity pass. A test should check that Enter in an entry-editing window's field triggers no button, and that Enter on a focused button acts like Space.